The test sources spell every string constant as QStringLiteral("..."). This makes the test code wordy. Data rows and list comparisons wrap across several lines, and it is harder to see what each case checks. The tests should use Qt's compact UTF-16 string literal style instead, the same way across the test files. The aim is shorter rows that read easily and make test intent obvious. Nothing about what the tests check should change: the same inputs, expected values, row names and assertions. The startup and locations tests are part of this tidy-up, along with the other test files.

Right now the startup test writes every QString constant with QStringLiteral. That covers the strings that ScriptedWindows appends to its calls list in RunMaintenance, RunLogin, SetupMainWindow, ShowMainWindow and SetIdleCommandState. It also covers the expected paths in the locations test, the argument lists in appFolderArgument_data, the scripted login names and passwords, the WAL and SHM suffixes, and the message texts checked against t.messages.shown. Because the macro is long, several QCOMPARE calls on windows.calls and several QTest::newRow entries are broken over two or three lines. At a glance it is hard to tell which case is which.

This is a readability issue, not a behaviour bug. The fix is to bring Qt::StringLiterals into scope with a using-directive next to the existing kivo using lines, then write each literal as u"..."_s. The _s operator produces a QString from a UTF-16 literal at compile time, so it costs no more at runtime than QStringLiteral. I considered QLatin1String or plain char* conversions, but those would change types or rely on implicit conversion. That is a real difference in cases like QStringList initialisers and QCOMPARE, where both sides must have matching types. u"..."_s keeps every value a QString, so the comparisons stay type-identical. The other test files are getting the same directive and rewrite, so this file should match them.

I want a few things to stay exactly as they are. The expected "folder" values in appFolderArgument_data are plain char literals streamed into a QString column, such as "/opt/kivo" and "/shop". Those already work through QTest's conversion, so I'll leave them alone. I'll only convert what was QStringLiteral before. QString() for the empty login and password in the refused-login case stays QString(), because an empty string is what makes RunLogin return false. The QByteArray rows in unopenableDatabase_data are bytes, not text, so they don't change. The odd casing in "ErroR!" and "Invalid Login/Password !" has to be copied character for character, because the test counts and looks up those exact message strings.

The ternary in RunMaintenance needs a quick check. Both branches become u"..."_s, so both have type QString, and the conditional expression still type-checks with no cast. In SetupMainWindow, u"setup:"_s + m_context.login.LoginName is QString + QString, just as before. Where rows get shorter, I'll let the formatter pull them back onto one line. Examples are the "joined value" and "flag without value" rows, and the QCOMPARE on windows.calls in the refused-login and unopenable-database tests.

The using-directive sits at file scope, outside the anonymous namespace, so ScriptedWindows and the test class can both see the operator. This style needs Qt 6.4 or later. The other test files are moving to it as well, so I should confirm the project's minimum Qt version.

No new test is needed, because behaviour doesn't change. Success means the whole existing suite passes with identical row names and expectations. In particular, fullSequenceInOrder should still record maintenance:closed, login, setup:chief, show and idle in that order. The unopenable-database rows should each still log exactly one line containing "was not found" or "damaged". If any literal is mistyped during the rewrite, those comparisons will catch it, so running the suite is the verification.